Choosing "Unlock..." ends in silence when nobody can be asked for the administrator's password, for example when no polkit authentication agent serves the process or polkit is missing or not running. That looks just like a refusal. The user should be told why the firewall stays locked and how to get asked.

Right now Authorization::requestRight gives its completion a single bool. Where polkit does not run, that comes back as false, the same value a wrong password or a dismissed dialog gives. lockUnlockFirewall only unlocks when the answer is true, so every other case leaves Palisor locked without a word. For a real refusal that is fine, because the authentication dialog already spoke. When no agent answered, though, the user never saw a dialog at all.

I'll turn the bool into an Answer enum with four values: Authorised, Refused, NoAgent and Unavailable. That way the caller can tell the cases apart. A second flag next to the bool would also work, but it reads worse. The comment on requestRight should say that it asks through pkcheck.

In AppDelegate, Refused stays silent. NoAgent and Unavailable each open a sheet that explains the cause. For NoAgent the sheet suggests starting an agent, or running pkttyagent against this process's pid. The polkit implementation still has to tell the cases apart from pkcheck's result; how it does that needs a look. ScriptedAuthorization in the tests has to change its signature. Tests should check that only the non-refusal answers show a sheet.